When "Save all" in the bitmaps dialog writes each bitmap to its own file, one file that cannot be written should not stop the others from being saved, and the user should be told exactly which files failed. If a folder already sits where some bitmap files should go, every other bitmap should still be written. A single error message should then say how many of the bitmaps could not be saved and name each of those files. That way the user knows what is on disk and what to redo.

I plan to pin this down with a test in BitmapsDialogTest. For a separate-files save, the test needs an ordinary way to make some writes fail. Creating directories at the exact paths that BitmapFileName gives for a prefix does that with no special hooks. The prefix is Path("blocked"), and I block ids 0 and 2. I also require more than three menu bitmaps, so that an unblocked file sits after each blocked one. That catches a save loop that stops at the first failure, and also one that only reports the last failure. I answer the SaveAllDialog with kSeparateFiles and this prefix, then click button 1068.

The checks are these. For every id, QFileInfo::isFile should be true exactly when the id is not 0 and not 2. The blocked names hold no files, and every other bitmap is written. The ScriptedUi should record exactly one message, not one per failure. It should be of kind Error. Its text should begin "2 of N bitmaps could not be saved:", where N is the menu bitmap count. It should contain the full names of files 0 and 2 and not the name of file 1, so that only the failures are listed. I need QDir for mkpath and QFileInfo for the checks. The QPointer include probably serves other code in this file.

The save code itself probably needs work so that it gathers failures instead of returning early, and then reports them once with this wording. I still need to look at how it handles a failed write now. For a single-file save the behaviour does not change.